The slope tests for the player put a GoogleTest expectation straight after an `if` with no braces. Some compilers probably warn here about an ambiguous `else`, because the expectation macro expands to its own if/else. That noise buries real warnings and can break builds that treat warnings as errors. I want these tests to compile cleanly on every toolchain. The checks must stay the same: same conditions, tolerances and failure messages.

In FortyFiveDegreesBothWays and ThirtyDegreesUpAndDown, some velocity checks are guarded by a bare `if`: `wasUpRight && dir == BTN_RIGHT`, `wasUpLeft && dir == BTN_LEFT`, and `wasUp`. The body of each is an `EXPECT_NEAR(...) << i`. That macro expands to a statement with its own if/else inside. The framework guards that internal else, so the code does what it says. Even so, a compiler such as GCC with dangling-else warnings probably still suggests explicit braces. The warning points into test code that is correct, and under warnings-as-errors it would block the build.

The simplest fix is to give each guarded expectation its own braces. Then the `if` owns a compound statement and there is no else to misread. I could rewrite the guard with a ternary, or fold the condition into the expected value. That would change how a failure reads and make the tests harder to follow. Turning the warning off for the whole file would also hide real problems. Braces keep the condition, the expected value (6.5 × 20 / 45, its negative, and 6.5 × 20 / 30), the 1e-4 tolerance and the `<< i` frame index exactly as they are.

Nothing changes in behaviour, so no new test is needed. The existing assertions should pass and fail on the same frames as before. Other files in the test suite that use the same unbraced `if` + `EXPECT_*` form probably deserve the same treatment, but that still needs a search.